Several sources, including the definition-check tests, are not laid out the way the project's formatter lays them out. Many lines are too long, some long initializer entries are wrapped by hand in inconsistent ways, and a few constructs are spaced differently from the formatter's output. As a result, running the formatter produces a wall of unrelated changes that bury real edits, and any formatting check fails. The sources should match the formatter's output exactly, with no change to behaviour or test meaning. Future reviews should then show only the lines that actually changed.

Right now the test table in FindsWhatSilentlyChangesBehaviour mixes two styles. Short cases sit on one line. Long ones break at arbitrary points, such as after `true,` with the expected findings pushed onto the next line. Some entries, such as "a message without name ends the list early", run well past the line width. The checker source and the other test files have the same problem: long boolean conditions are wrapped by hand, while a long `std::any_of` assignment and a long `warn(...)` call run past the line width on a single line. None of this is wrong for the compiler. It simply disagrees with what the formatter emits, so a formatting pass rewrites large parts of these files.

My plan is to run the formatter over the affected files and accept its output, rather than re-wrap lines by hand to some other rule. Hand-wrapping would drift again the next time someone runs the tool. The only goal is a stable fixed point, where formatting an untouched file changes nothing. I accept some layouts I might not pick myself. For example, in ReportLeavesTheModuleAsLoaded, `kGood` is packed onto the same line as the next array element. In a few places `struct stat st{}` becomes `struct stat st {}`. Both are what this formatter configuration produces, and fighting them would defeat the purpose.

A case table entry with a long first expression now puts each of its four fields on its own line: description, text, the expected load result, and the findings. This actually reads more clearly, because the `true` or `false` stands alone and does not hide at the end of a long line. The long `for (const char *line : {...})` list in ShowsValuesDefaultsCutsAndListEnds moves its braced list onto the next line, but keeps the same strings in the same order.

One edge case needs care: `std::string("\x7f" "ELF\x02\x01\x01\0\0\0", 10)`. The formatter splits the two adjacent literals onto separate lines, and that is fine. What must not happen is merging them into one literal. In `"\x7fELF"` the hex escape would swallow the following hex digit `E`, so the bytes would change. Keeping them as two literals is deliberate. I also need to check that the explicit length of 10 still matches the byte count, because the embedded `\0` bytes mean the length cannot be inferred. The same applies to the 8-byte binary file in the program tests.

Other files change in the same pass for the same reason: the checker itself, the INI edit and lab-check tests, and the program tests. In each, only whitespace and line breaks move. I will read through the reformatted checker code to make sure no operator precedence is visually misleading after re-wrapping, for example in the `unread` condition. The parentheses there already fix the grouping, so the meaning holds.

No new test is needed, since nothing observable changes. The existing suite is the check: every case table must still produce the same findings, and the module-comparison test must still pass. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That confirms they have reached the fixed point.